When the relay cards are unplugged or the USB serial adapter is pulled out while the cards are in use, the program keeps the dead port open. The failing port keeps waking the program, and nothing shows that the cards are gone. The port should be closed at the first failure, with one line in the log and no message box. The cards should count as off, and the "Relaiskarte" menu entry should be unchecked. Choosing the entry again should find the cards once they are plugged back in.

Right now RelaisCard only listens to readyRead on its QSerialPort. When the device goes away, the port stays open and keeps being reported readable, so the event loop is woken again and again, and the blink timer keeps writing into nothing. I'll connect errorOccurred to a handler that reacts only to resource, read, write and unknown errors. Open failures are already reported by detect(), and a bounded wait that times out is no failure. The close is queued instead of done inside the port's own notification. A counter of openings, bumped in detect() for every port it tries, makes sure a queued close aimed at a port that failed cannot close a later opening. A flag per opening keeps the log to one line. The queued close stops blinking, closes the port, clears the error and resets the card count.

I'll emit a new portLost signal only outside detection, because detection already reports ports it fails on. A guard flag covers that, and it is cleared by a scope object even on early returns. The window unchecks relaisAction on that signal. To name QSerialPort::SerialPortError in the header I need to include QSerialPort, which makes the forward declaration unneeded, and I'll add isOpen() for the tests. Tests should pin down that the signal fires once, the port is closed, there are no cards, blinking has stopped, there is exactly one "failed:" line and no message box. Later writes must stay quiet, and re-detection must work again.